The program can only start on a venue data file. It cannot open data held on a database server, and there is no way to choose, at launch, where the data are. Users need to start on a server and pick the data place at start-up, via --choose-data.

Today startUp in TFormMain marks itself started, calls locateDataFile, and switches on the result inline. Missing shows the message and ends, and the found-file path opens the file. The location can now also say Server when the options point at a server, and that case needs to connect. It should not fall through. So I will split the opening into a private openData(const DataFileLocation&). It returns false after its message, and startUp stays a short sequence of opening, then ApplyLogin, then the rest.

For the Server case I call connectToServer. If it fails, I still let the user mend things through the network (address) window, as long as the windows exist and the dialog is accepted. For --choose-data I add a public askDataPlaceFirst flag that the application sets from its start options. When it is set, startUp skips locating and goes straight to that dialog, ending if it is cancelled. The header needs the start-up declarations for DataFileLocation. Tests should pin down three things: the flag skips locating, a refused server with no windows returns false, and Missing still ends.